Several places write PDFs through a staged output file and a QPdfWriter: the graph print path, the record table print job, the summary report, and the CLI print command. Each one sets up the writer, cancels on failure and commits on success in its own way. The creator metadata also differs from place to place. I want one shared way to write a PDF whole or not at all, so the callers stop drifting apart.

In printGraphPage, a PDF destination is handled by opening an OutputFile and building a QPdfWriter on its device in a nested scope. The code copies the printer's page layout and resolution and sets the creator to the application display name. If drawing fails it cancels, and otherwise it commits. RecordTablePrintJob, SummaryReport and runPrint each repeat this pattern with small differences. The creator differs in each: the display name here, m_printer->creator() in the job, "Dewscope" in the report, "dewscope-cli" in the CLI. The job also has to keep two members alive and commit or cancel them in end(). I'll pull this into a PdfFile that owns both the staged file and the writer. open(printer) copies the layout and resolution, finish(ok) commits or cancels, and errorString() reports what went wrong.

The subtle part is ordering. The writer has to be flushed before the file is committed, which the old scope braces made sure of, so finish() must handle that. Here the body then shrinks to open, draw into writer(), finish. The draw-failure message "%1 was not written: the page could not be drawn." probably goes away in favour of whatever finish reports, and I need to check that wording. Tests should pin three cases: an existing target is left untouched when drawing fails, a complete PDF replaces it on success, and an open failure reports an error.